When a task cannot be fetched, the reader always reports it as skipped, whatever the real cause. If the folder listing fails partway through, the whole task folder is dropped with only a warning, even though some pages were already listed. The wanted behaviour has two parts. Each task gets the status that matches what went wrong. A partial listing still gets its listed tasks read, so that nothing is silently lost.

Today ReadTask treats FetchItemText as a yes/no call and maps any failure to ITEM_SKIPPED. That hides the difference between an item deleted since the listing, a real error and a true skip. FetchItemText is changing across the module to return an item status, with ITEM_CONVERTED meaning the text was obtained. So I store that status and pass any other value straight to ReportItem. The contact and calendar readers make the same change, and ReadTask should match them. ParseTaskItem's result is not checked here and I leave that as it is.

In ReadTaskFolder, a false result from ListItemIds currently logs "unable to retrieve tasks" and returns. A listing that fails on a later page has still filled items with the ids from the earlier pages. ListItemIds now logs the error itself, with the folder and how many items were listed, so the caller no longer needs its own message. I ignore the return value and read whatever was listed. An empty list just means the loop does nothing.

A test should check two things. A listing that breaks after the first page should still have its earlier tasks read. A task whose fetch fails should be reported with the status FetchItemText returns, not always as skipped.